The `epg` and `services` commands of korrix-cli play a transport stream file at its broadcast pace, so every run takes up to its full `--seconds` even though the data sits on disk. The guide export or service list for a short file means waiting out the clock. By default, these commands should read the file once, as fast as the receiver can take it, and stop as soon as the whole file has been processed. A `--paced` option should keep the old real-time behaviour. Messages should say whether the search covered the whole file or ran out of time.

Today `RunFor` counts seconds from one start time. For each second it waits until that second's boundary, calls `everySecond`, and only then asks `finished`. Even if the data is done after a few milliseconds, the caller learns of it a whole second later at best. The wait is also truncated to whole milliseconds, so it can be zero just before a boundary. To make an unpaced read pay off, the session needs a way to make the source read once without pacing, set before `StartReceiver`. I am routing that through `SetSinglePass` on the source. It also needs a way to tell that the file has been read fully, which I am reading from the source's `HasEnded`. Whether that flag also means the receiver has drained everything still needs a look.

I am restructuring `RunFor` around a while loop that checks `finished` first. When `finished` is given, it waits at most 10 ms toward the next second, so the end is noticed quickly. `everySecond` still fires on the original schedule, and the `seconds` limit still applies as an upper bound. When `finished` is null, the loop waits out the full remainder as before. I round waits up so they never become a busy zero. The interrupted event is still honoured on every wait. `seconds == 0` stays unlimited, because `++elapsed` never equals zero. A caller already finished on entry now returns without any `everySecond` call.

In the commands, `epg` passes a `finished` only when unpaced. `services` ORs whole-file-read into its completeness check and reports "in the file" instead of a seconds count. Tests should pin that an unpaced run ends well before `--seconds`, that `--paced` keeps the timed behaviour, that interruption still stops the run, and that the `everySecond` count does not drift.